Several view operations that swap in another picture or other layers tell the application's bitmap-change handlers first and only then update the view. If one of those handlers throws, the update never happens. The view is left with a stale display, AutoFit's zoom is not recomputed, and a linked navigator is not refreshed. The layer operations, the legacy-bitmap setting, loading layers of another size, and linking or unlinking a navigator should all leave the view exactly as they would if no handler had thrown. The handler's exception should still reach the caller.

Today SetLegacyBitmapValue, SetExternalBitmap and TakeOwnBitmap each end with the same two calls: NotifyBitmapChangeHandlers, then UpdateView. Nothing protects the gap between them. A handler the application registered with AddBitmapChangeHandler can throw, and then UpdateView is skipped. The bitmap and the layer state have already changed by that point, so the view paints and zooms as if the old picture were still there. The layer-loading path in TImageryVect is a little different. It already runs its follow-up inside raised.Run, but that follow-up is LayersLoaded rather than the common routine the other paths use.

The cause is the order of the calls, not any one operation. So I want one routine that every such operation ends with. I route the three TImageryView methods and the loading path through BitmapReplaced. That routine tells the handlers and still updates the view if one of them raises, then lets the exception propagate. I considered moving UpdateView ahead of the notification. I'm keeping the order instead, because the handlers include a navigator's, and that navigator may need to hear about the change before the view settles. Swallowing the exception would also be wrong: the application raised for a reason, and the caller should see it.

AddLayer, RemoveLayer, SetCurrentLayer, MergeAllLayers, ClearLayers and SetNavigator probably follow the same notify-then-update pattern. Each one still needs a look to confirm it ends up in the shared routine and not in a private copy of the two calls. SetNavigator is the awkward case. There the handler that raises is the navigator's own, on the other view, and both views' update counts and the navigator's size and zoom have to come out right. Another question needs a decision when several handlers are registered: whether the ones after a raising handler are still told. Telling them and rethrowing the first exception seems the least surprising choice.

Handlers are also called with destroying set when a view is torn down. The test's handler must only throw when destroying is false, or the rig's own destruction will throw. For the same reason the flag that arms the handler has to outlive each rig. The loading case needs a stream saved from a view of a different size, so that AutoFit actually changes the zoom. Without that, a skipped update could go unnoticed.

The test I want runs each operation twice on a fresh rig started with AutoFit. The first run has a handler that never throws. The second run has one that throws only during the operation. The test captures the whole view state, the number of updates made by the view and the navigator together, and the other view's size and zoom. It asserts that the two captures are equal and that the second run's exception reached the caller. One table of cases keeps the list of bitmap-replacing operations in a single place, where a future operation can be added.

SetExternalBitmap and TakeOwnBitmap get the same treatment, although this table doesn't cover them. The comment in TakeOwnBitmap about the components having worked on the previous bitmap still applies unchanged.